Every read and write of the shared settings must spell out the application and section names by hand, together with the key. This is repetitive, and a call that pairs a key with the wrong section is easy to write. Access should name only the key, with its place in the store implied. FrmHeadSound::load should reset its five keys in one call.

Today FrmHeadSound::load makes five separate store_.write calls, each passing kAppKelvane and kSecPhonoplex before the key and value. Those calls set CheackPause to false, Play and Mode to off, and QP and QT to "1". The same pair is repeated in the worker's read, readInt and readKeys calls and in Transport::writeKey. Since the section travels apart from the key, nothing stops a call from mixing them up. The store is moving to keys that carry their own location, so callers write keys::Mode and never repeat the app and section. Here I fold the five writes into a single writeMany. It states the reset as one step, and I don't want a loop of write calls that still names each key separately.

The values and their order stay exactly as now. The open questions are whether writeMany takes the store's lock once and whether it flushes as the five single writes did; I still need to check that in the store. A test should load the form and then read back all five keys, expecting CheackPause false, Play off, Mode off, and QP and QT "1".